Counting complete and stable extensions is fast on sparse graphs because it uses a search over labels. Listing them is not: each extension still costs one SAT call. On a traffic network of 81 arguments, counting CE-CO used to run past 60 s this way, and enumeration on such parts still does. Enumerating complete or stable extensions on sparse parts should be as fast as counting them. Each extension should be reported exactly once, with its arguments in ascending order, and the count should match. A stop request should end a listing promptly and report how many extensions were listed.

Today EnumerateWhole sends complete and stable semantics straight to EnumerateDirect, which makes one SAT call per extension. Only the counting path, through IsCountedByLabels and CountLabelings, uses the label search on sparse parts. That search gets its speed from splitting the open arguments into independent groups and multiplying their counts. A listing cannot use that trick, because every combination across the groups has to be produced one at a time anyway. So I want a separate search inside the Counter class that does no group split. It reuses the same domains, trail, Set, Undo and Propagate, and each time every argument is settled it hands the IN arguments to the callback.

The search needs to be iterative. A part with many thousand arguments can branch on nearly every one of them, and recursion could go that deep. I'll keep an explicit stack of branches. Each entry holds the argument, the index of the next label to try from IN, OUT and UNDEC, the trail mark to undo to, and the argument's position in a fixed order.

The order sorts arguments by degree, attackers plus targets, with the largest first, using stable_sort so the result is deterministic. Branching on arguments with many attacks, made or received, settles the most conditions early. With a fixed order, the first open argument never moves back along a search path. So after a successful step the cursor can restart just past the branch's own position and skip arguments that are already single-valued. I'll pull the degree computation into a Degree helper and use it in the existing branch choice for groups too.

There are a few edge cases. If the first Propagate fails, there is no labeling at all: the search returns finished with a count of zero. The stable-only filter should come from how the Counter is set up, so that UNDEC is never in an argument's domain; the public wrapper still needs a look to confirm it passes stable_only through as CountLabelings does. InArguments scans indices in ascending order, so every extension comes out sorted. The stop check goes at each backtrack step. The count is incremented after the callback, so a stop requested inside the callback leaves the count equal to the number of extensions already delivered, and the function returns false before anything more is listed. The wrapper should then report kStopped together with the count so far.

Outside the counter, I'll rename IsCountedByLabels to IsSearchedByLabels and move it above EnumerateWhole. Its threshold stays at at most four attacks per argument. EnumerateWhole will call EnumerateLabelings when it applies and fall back to EnumerateDirect otherwise. The counting solver in SolversOf just switches to the new name. The header gets the declaration, with a note that the stop request is checked at every step.

The tests should pin the listing against the brute-force reference, inside the same loop that already checks counts. That covers every graph of up to three arguments and the random ones. Each extension should be sorted. The listed masks, once sorted, should equal the reference extensions, which are probably kept sorted since the comparison relies on that. The returned count should equal the number listed. For the known large graphs, listing is feasible only when the complete count has at most three digits, and the cycles there still go a thousand branches deep, which exercises the explicit stack. For stopping, one case checks that a pre-stopped context still makes CountLabelings report kStopped. Another requests a stop inside the fifth callback and expects kStopped, a count of 5, and exactly five callbacks.